Receive holds the window until the modem download finishes, and there is no way to stop it. Downloads should run while the window stays responsive and the user can cancel one midway. The everyday-use tests must still check what Receive delivers once it finishes.

Today these tests trigger Receive, through the action or with Ctrl+R, and check the results as soon as the call returns. In ReceivedFaxesReadWholeAndStatusesAreExplained they count the three received items. In ReceiveWithoutModemOffersThePortChooser they check the "Cannot detect modem" message and that the port chooser opened. That only works because Receive returns after the download has ended. Once the download keeps running after the trigger returns, so that Esc or the Cancel button can stop it, those checks would run too early and fail.

Rather than sleeping for a fixed time, I wait with QTest::qWaitFor until the view's Receiving() turns false, and assert that the wait succeeds. I allow 30000 ms for the real download and 10000 ms for the no-modem case. In the first test the wait belongs inside the ModalAnswerer scope, so any message box that appears while the download is running still gets answered. The main-frame tests that trigger Receive need the same wait. The test that expected keys pressed during a download to be dropped no longer fits a download the user can interrupt, so it probably goes.